The player's user variables are kept as a bare pipe-delimited string of name=value pairs, such as "|left=0|right=1", and every caller edits or compares that raw text itself. They should become a proper value owned by the player that handles its own reading, updating and clearing, while the saved text stays exactly as it is now.

Today Player().UserVariables is plain text. The pile-visit tests compare it straight against literals like "|left=0|right=1" and "|left=1|right=1", and the event-engine window test resets it with the string's clear(). Once the field becomes its own type, those comparisons no longer line up with a literal. Callers will need a named accessor for the serialized text and a Clear() for resetting. I could give the new type an equality operator against strings so the old asserts compile unchanged. I prefer making callers ask for text() explicitly, so that comparing against the serialized form is always a deliberate choice.

The pile test should still check the exact text, not just look up single values. That pins the leading pipe, the name=value format and the order in which entries come out: "left" stays before "right" even after "left" changes from 0 to 1. It also confirms that only the emptied pile's flag changes. Other places that read or write UserVariables probably need the same update and still need a look.